The fill's in-progress check that the medium kept what was written reads the file back by its path name. If the fill file is renamed away and another file is made under that name while the fill runs, the check looks at the wrong file. It must always check the file the writer actually has open.

Right now cFill_Check::bLost takes only the path, the first word's index and the count of bytes written. It passes these on to bSample_Lost, which builds a cFill_Part from the name and calls bFill_Placement. Inside, bPart_Runs opens the path again with O_NOFOLLOW. That keeps symlinks out, but nothing stops a rename: if the fill file is moved and a new regular file takes its name, the extents come from the stranger file. The check could then report a loss that did not happen, or miss one that did.

The writer already holds the file open, so I'll pass its descriptor. bLost gains an iFD parameter and bundles it with the path and first index into a cFill_Part. bSample_Lost takes that part instead of loose values. cFill_Part gains an iFD field that defaults to -1, and bPart_Runs dups it with F_DUPFD_CLOEXEC, so its own close leaves the writer's descriptor alone. With no descriptor it still opens the name. The path stays only for messages. bLoss_Seen passes oFile.iFD. A test should rename the fill file mid-run, put a decoy under its name, and confirm the check still reads the real file's extents.